The window-buttons test checks the Alt+F4 handling only on the main window. The configuration dialog has no close box either, so Alt+F4 there should also be swallowed while every other key passes through. That behaviour should be covered, so a regression in the dialog is caught.

Right now MainFormTest.WindowButtonsAndKeys opens the config form through Panel13 and checks only that it is Visible. It then presses keys only on main: Alt+F4 returns platform::kKeyNone, a plain F4 comes back as kKeyF4, Alt+'X' comes back as 'X', and main stays visible. The dialog's key handling is never exercised, even though it is open at that point. I want the same three key checks and the visibility check on both windows. A loop over "MainForm" and "configform" does that, fetching each HeadlessForm through Form(name), and it avoids copying the block.

Each expectation gets the name streamed into it, so a failure says which window broke. The order matters here: if Alt+F4 closed the main window before the dialog's turn, later checks would be misleading. Checking Visible after each form's keys pins that down. I add a comment saying neither window has a close box, because that is the assumption the test encodes. If the dialog's Alt+F4 currently closes it, its key filter will probably need a look too.